Looking up a board's display name from its URL is written out three times: in the subject-file fallback, in the board view's lookup, and in the dat view's current-board query. The copies differ in small ways. I want one shared lookup so all three callers answer the same way: the etc list first, then the menu.

Today `lookupInFiles` loads `CTavloBoardFileEtc` and then `CTavloBoardFile`, skipping either one whose `Load()` is non-zero. `CTavloBoardView::Lookup` does the same search over tables it already holds. `GetCurrentBoard` loops over both freshly loaded files and reads column 0 instead of `COL_NAME`. I'll add a static `NameOfUrl` on `CTavloBoardFile` in two forms. One takes two already-loaded lists, so the view can pass its cached tables. The other loads both files itself. The other callers then shrink to a single call each.

In the loading form I ignore `Load()`'s result and rely on an unreadable list having no rows, so `FindUrl` misses and the other list still answers. I still need to confirm that a failed `Load` really leaves the object empty, and not half-filled. Tests should pin down four cases: etc wins when both lists contain the URL, the menu answers when etc lacks it, an empty string comes back when neither has it, and an unreadable etc file still lets the menu answer.